When another program holds the model file, opening a diagram from the Window menu shows an empty page. Worse, the diagram then counts as loaded, so it is never read again once the file is free. The unreadable rows are taken for an empty diagram, and nobody is told. The failure should be reported once with the database's own error. Nothing should be drawn, and the diagram should stay unloaded so the next visit reads it properly. Loading should also draw correctly from a database made elsewhere whose tables hold the same columns in a different order.

Until now, the store treated a failed query as an answer of "not found" and showed no message. The old store test said exactly that. For diagram loading, a locked file therefore looks the same as a diagram with no rows. The loader draws nothing, probably sets the diagram's `loaded` flag in `gSDTable` to 1 as usual, and that empty page sticks. The root cause is that the read path cannot tell "no rows" apart from "could not read". The store is gaining that distinction: a failed read is reported as "The model database could not be read: …" once per command, and `ReadFailedInCommand` lets the command ask afterwards.

I want the loader to run inside a command scope, like the other commands. After reading shapes and connectors, it should check whether a read failed. If one did, it stops: it draws nothing and leaves `loaded` as it was. I prefer this to retrying or waiting on the lock. A lock held by another program can last any length of time. A silent retry loop would hang the interface and still say nothing. Leaving the flag at 0 gives a natural retry, because the next visit reads again. The message comes from the store's once-per-command rule, not from the loader, so the user sees a single message even though loading issues several queries. I still need to check that nothing partial is drawn when the shape query succeeds but a later one fails.

The second concern is column order. A database built by another tool can declare the same columns of `tblShape` and `tblConnector` in a different order. If the loader picks values by index, it silently puts names into type fields or coordinates into the wrong pins. Each value should be fetched by column name. The result rows probably already carry names, so this should mostly mean replacing positional access in the loader. I should look for other readers of these tables that index by position.

For tests, the locked case seeds two things and an agent link and sets `loaded` to 0, as the Window menu would find it. While a `LockingProgram` holds the file, the test expects exactly the "database is locked" message through `PromptScript`. The page must have zero shapes and `loaded` must still be 0. After the lock is released, loading again gives three shapes (two things and the link) with `loaded` at 1. That pins down both the no-empty-diagram rule and the retry on the next visit.

For column order, the test rebuilds both tables with their columns reversed. It reads `pragma_table_info` ordered by `cid` descending, copies the rows across, drops the original table and renames the copy. It then checks the car's text and x pin, the driving's pins, both things' master names, the agent link's master, and that the link connects to two shapes. Reversing every column is the harshest reordering, so any leftover positional read would show up as a wrong value.